Messages are only available in the default language today. A German translation of the message file is wanted, shipped in the installed tree under the de_DE locale. It has to stay consistent with the default file, so that translated messages never drift in keys or argument counts.

The message lookup already takes a messages directory and a locale directory through setMessageLocation, and the existing tests use scratch directories to show how the locale file overrides the default. What is missing is a real localized file. I'll add a German message file under the source tree's lib/locale/de_DE and make sure the install step stages it under the installed tree's locale directory. The exact install path needs checking. I also want a test that loads the staged tree itself, not a scratch copy, with messages under STAGE_DIR/lib/ and the locale under STAGE_DIR/bin/lib/locale/de_DE/. It should look up cannot.open.source and expect the German text with its %1 placeholder, which pins down both the packaging and the encoding of the umlaut.

Translations drift easily, so the key-checking tests need to cover them too. I'll give messageFileCounts a file parameter whose default is the current lib/quorvelix.messages path. That leaves existing callers unchanged, and it beats copying the regex parsing. A new test walks every directory in lib/locale. Each localized file must parse to something non-empty, and each of its keys must exist in the default file with the same argument count. Keys that are not translated yet are allowed to fall back to the default. The test also requires at least one locale directory, so a missing German file cannot pass unnoticed.